In the club menu, the five member rows are plain push buttons painted by a hand-written style sheet: a cream gradient with a brown border. Only the "new member" button uses the game's card-style button. The menu therefore looks like two different designs side by side. The member rows should be card-style buttons in the cards colour scheme, and the new-member button should stay green. The rows must keep their bold fixed-pitch captions so their columns still line up under the header at any window scale.

Today the constructor of ClubMenu builds six buttons. Mode 6 comes from NewCardsButton(ColorSB::DGreen), and modes 1 to 5 are bare QPushButtons. In Rescale, the bare ones get the kMemberStyle sheet, which sets a bold "DejaVu Sans Mono" font at the scaled pixel size and also paints its own border, radius and gradient. That is why the rows look foreign beside the green card button. The other auxiliary windows are moving to card-style buttons as well, for example the new dialog-button helper used for Ok and Cancel, so the club menu should follow.

I will make every member button through NewCardsButton, choosing DGreen for mode 6 and DCards for the rest. The style sheet then has to go. A sheet on a card button would fight its own painting, and its only real job was the font, so I am dropping kMemberStyle entirely. In Rescale the rows instead get a QFont for "DejaVu Sans Mono", bold, with pixel size at(13). Mode 6 keeps button_font. One thing to watch is that the old sheet took the already computed `font` value, while the new code calls at(13) directly. I need to check that these give the same size, otherwise the rows will resize unexpectedly. The hover colour and padding from the sheet are dropped too, and the card button's own look takes over.

A test should check that all six entries in members_ are card-style buttons. It should also check that after Rescale the rows carry a fixed-pitch bold font whose pixel size follows the scale, so the columns stay aligned.